Several parameterized database test fixtures each carry their own copy of the same setup. Each one decides between SQLite and PostgreSQL, skips when no PostgreSQL cluster is available, creates a temp directory for the SQLite file, and opens a connected TKormDatabase. The ConnectionReuse fixture has one such copy, DbTest and StatementBatching have others. The copies have already drifted in small ways, such as where the connection string is kept. I want that behaviour defined once and shared by all these fixtures. Adding a new backend-parameterized test should not mean pasting the boilerplate again, and skip behaviour should stay the same everywhere.

Right now ConnectionReuse derives from TestWithParam<TDbBackendType>. In SetUp it checks Pg(). If PgTestCluster::Require fails it skips with the PgTestCluster::Reason() message. Otherwise it builds FParams, either as PostgreSQL from FConnInfo or as Sqlite from File(), which is FDir plus "/korm.db". Open() hand-builds a TKormDatabase named "REUSEDB". DbTest and StatementBatching do almost the same thing, but they keep the connection string in a local variable and use a "TESTDB" name in NewDb(). This fixture is also the only one that keeps FConnInfo as a member, because PgConnectionReuse::Terminate needs it to open an admin connection.

My plan is a shared base fixture, TDbBackendTest, in its own header. It owns FDir and FParams and exposes Pg(), File() and NewDb(name). Since GTEST_SKIP returns only from the function it is written in, the require-and-skip step has to run inside each derived SetUp. So I'll use a macro, KORM_REQUIRE_BACKEND(), rather than a helper function, which couldn't stop the caller's SetUp. A virtual base SetUp called from derived classes would also work, but each derived SetUp would still have to test IsSkipped() afterwards, and the macro keeps that in one line. NewDb should default to "TESTDB" so DbTest and StatementBatching keep their current names, while ConnectionReuse passes "REUSEDB".

With FConnInfo gone, Terminate has to read the connection string from FParams.ConnInfo. I still need to confirm that TDbBackendParams really stores it under that name. Identity() keeps using File() and Pg(), which now come from the base class, so the SQLite path has to be the same "korm.db" under the temp directory. The existing tests should pass unchanged on SQLite and skip on PostgreSQL with the same message when no cluster is available. The header include goes into all three test files.